When the host hands the organ a block longer than it was prepared for, the block is played as pieces of the prepared length. If one such piece is crowded with more MIDI events than it has room for, for example thousands of note-ons and note-offs packed into a few samples or stacked on the block's last sample, the organ does not play them as the same events in prepared-length blocks would. Every event should sound at its own sample, and the output should match playing the same events in prepared-length blocks. The audio thread must not allocate or wait, and the cost should stay reasonable as events grow.

Today processBlock takes a block longer than the prepared size and plays it as consecutive pieces of the prepared length. Each piece gets the events that fall inside it, probably copied into storage sized when the organ is prepared, so that the audio thread never allocates. Once a piece holds more events than that storage, the extra events are probably dropped, or they end up at the wrong time. Placing each piece's events one at a time from the front also makes the cost grow with the square of the event count. The benchmark describes that growth from 2,000 to 8,000 events.

The fix I want is for a piece that runs out of room to end early, at the sample where its room ran out. The next piece then starts at that sample and takes the rest. The alternative of growing the storage on the audio thread is ruled out by the realtime tests, and a fixed, larger buffer only moves the limit. Events should be taken in one pass, not searched again from the start for each piece. Events on one sample can exceed a piece's room, for instance 2,000 on the block's last sample. So a piece boundary has to be able to fall between events on the same sample, and it must never advance past events still waiting, or the loop could stall or skip them.

The test should build 16,000 events over a 4,096-sample block after preparing for 512. 12,000 of them sit within 100 samples, 2,000 are scattered across the block, and 2,000 are on the last sample, where the final ten are note-ons that stay held. It should render the block both whole and in blocks of 512, then require the two outputs to be identical. A tail of silent blocks should show that the held notes still sound. The realtime test and the benchmark go alongside it.